Today a bare `shuiyin mark -o out photo.jpg` quietly stamps the window's start text, "水印测试", onto every picture. A user who forgot `--text` gets that text burned into real photos without any warning. A run should instead be refused unless it names `--text` or `--logo`, and the refusal should include a command line the user can copy. Help needs no text. The command line also lacks what the window can do: a drop shadow, a rotation angle, a tiled repeat with spacing, and a picture logo with its own width. These should be accepted and checked with clear messages.

At present `ParseMarkArguments` fills `MarkOptions` starting from the window's start settings, and that includes the stamp text "水印测试". Leaving out `--text` is therefore not an error: the window's text goes onto the output. The option tests lean on this. `Parse` and `RefusalOf` pass their arguments straight through, and a bare `-o o a.jpg` counts as a complete run. I want leaving out `--text` to be a usage error with a recipe. I also want the shadow, angle, tile, spacing and logo options parsed and validated here.

I won't remove the stamp's default text from `MarkOptions`. `DefaultsAreTheWindowsStartSettings` still compares the colour, face and size with the window, and the text stays as a value until `--text` overwrites it. The requirement belongs in the parse step instead. Both test helpers now prepend `--text 水印测试`, held in `kStartText`, so every existing test keeps passing without each one being rewritten. `RefusalOf` has to take its vector by value so it can insert into it. The placing tests' `SettingsFor` needs the same treatment: it prepends the text unless `--logo` is present, and it now calls `SettleLogo` before `SettingsOf`.

The new refusal test calls `ParseMarkArguments` directly with two runs that lack text. It checks that the message names "--text TEXT or --logo FILE" and contains "shuiyin mark --text '" as a recipe to copy. Two things must not be hidden by the new check. `--help` alone must still give the Help action, and other mistakes must be reported first: `a.jpg` with no output still throws a `UsageError`. The logo tests also go straight to `ParseMarkArguments`. Going through `Parse` would add `--text`, and a run with both text and a logo is refused with a message pointing the user to "run twice".

Shadow takes "DX,DY" or "DX,DY,BLUR". Each part is whole pixels or a percent of the character height. I split on every comma, so a trailing comma produces an empty part that gets refused, and anything with fewer than two or more than three parts is refused too. Pixel offsets are bounded by `kMaxMargin`. Percent offsets run from -100 to 100, so "200%,1" fails. Blur runs from 0 to `watermark::kMaxBlur`, and a fractional pixel value like "1.5" fails. When blur is omitted the shadow is sharp. The angle is a decimal from -360 to 360, and "1e2", "ten" and the empty string are rejected. Spacing defaults to 10% of the shorter edge and rejects "101%" and "-1". `--tile` is a flag, so `--tile=yes` must report "takes no value".

`--logo-width` takes a percent above 0 and up to 100, or "Npx" from 1 to `kMaxLogoSide`. A bare "300" is ambiguous and I refuse it, along with "0%", "0px", "px" and "16385px". When omitted, the width is 20% of the width as shown. Loading the file is kept out of parsing and done in `SettleLogo`. A missing path there must become a `UsageError`, not a lower-level exception, and a test pins that down.

The tests should fix the exact message prefixes ("--shadow wants DX,DY", "--angle wants degrees", "--spacing wants", "--logo-width wants") across each bad input. They should check the parsed units: the percent flag and value of each shadow part, pixels versus percent for spacing and logo width, and the negative angle "-30.5" read through `--angle=`. They should also check that the plain defaults stay at no shadow, no tile and an angle of 0.